The payment record decides whether the firm takes part in PPK by asking the global firm values itself, both when it computes PPK contributions and when it clears old data for a new list. That means a payment can only be computed correctly for whichever firm is currently loaded. The firm's parameters are already handed in by the caller, and the PPK participation should be handed in the same way. The calculation then depends only on what it is given, works for any firm's payments, and can be tested on its own.

Right now Licz_Skladki_PPK and CzyscStareDane both call FirmaUczestniczyPPK(). It comes from WartosciFirmy.h, which is probably global state for the open firm. That state decides whether the PPK fields survive. In the calculation, a false result (or RodzPPK other than 1) zeroes RodzPPK and all the PPK percents and values. In clearing, PPK is touched only when the firm participates and RodzPPK is nonzero. Every other firm-level input already arrives as the TparametryPlac P argument. So a record recalculated for a firm other than the loaded one quietly takes the wrong PPK behaviour. This includes the working copies made in KorektaStopy and PodstawaBezOgraniczenia.

I will pass a plain bool firmaPPK next to P. The call chain is WYLICZ_REKORD, then WYLICZ_REK_ZERO or WYLICZ_REK_DRUGI, then WYLICZ_WSPOLNIE, then LiczSkladkiIPPK, then Licz_Skladki_PPK. CzyscStareDane takes the flag directly. I considered folding the flag into TparametryPlac, but that struct holds calculation parameters, and participation is a switch in the firm's description. A separate argument keeps the two apart, and it makes every caller say where the value comes from. The two sources then drop their include of WartosciFirmy.h. The tax-step and 30-fold-cap helpers (KorektaStopy, ZastosujKorekteStopy, PodstawaBezOgraniczenia, OgraniczPodstawy30) gain the flag too and forward it. Every other caller of these functions still needs a look so it passes the firm's real switch rather than a constant.

A test should check three things. With firmaPPK false and RodzPPK 1, the PPK fields come out zeroed. With it true, the contributions are computed. CzyscStareDane leaves RodzPPK alone when firmaPPK is false, whatever the clearing options say.